Every opening of the plug-in's editor decodes its images and font again, and each instance decodes its own copy. The decoded images and font face should be shared across openings and instances for as long as the module stays loaded. They should be released when the host unloads the module.

Today each IGraphics keeps its own mBitmapCache keyed by path and scale, and LoadFont hands the located path to mFonts. Closing the editor throws all of that away, so the next opening or a second instance decodes the PNGs and the font again. I am moving this work into a process-wide store, SharedResources, which the editor side asks for bitmaps and font faces. The open question is who empties that store. Tying it to editor close would undo the sharing, so the natural point is module teardown. DeinitModule runs on the host's main thread when the host leaves the module, and there I call SharedResources::Get().Clear(). InitModule still only returns true. An editor that is still open keeps what it holds, because the store hands out shared_ptrs and the font face is referenced and then destroyed by its caller. Whether Clear handles Cairo faces correctly still needs a look.

Tests should pin down a few things. Reopening the editor, or opening it in a second instance, must give back the same APIBitmap pointers, the same layout-sized strip and the same font face, and the store's Size must stay unchanged. Two editors opening at once on separate threads, starting from an empty store, must also get identical images, and ThreadSanitizer must report no race.